The folder listing gives files in whatever order the file system yields them, so the game list is scrambled and differs from machine to machine. Files matching each mask should come in name order that ignores letter case, and stay stable even when names differ only by case.

Right now ListFolder gathers the matching files and emits them mask by mask, and within each mask in the order the folder yields them. When there is one mask it even returns the gathered vector untouched. That order is arbitrary: it depends on the file system and on creation history, so the tests had to read the directory back through readdir to know what to expect. I want a case-insensitive name order. I'll compare unit by unit after upper-casing, so "_" and accented capitals sort after "Z". Lone surrogates from escaped bytes compare by their raw value. Names equal except for case fall back to an exact compare, so the result is deterministic.

The comparator runs n log n times, so it should not allocate. That means no toLower copies and no QCollator. Instead I'll sort an index array once and reuse it for every mask, which keeps the per-mask matched flags aligned. The header comment needs to promise name order. Tests should create files out of order, then pin the expected lists, including the ties and the digits-by-character cases.